The line-reading helpers in this file are documented unevenly. Pdb_ReadLine has a partial block comment, Pdb_LineHoldsNul has only a one-line remark, and Pdb_LineBufferInit, Pdb_LineBufferRelease and Pdb_IsBlankLine have nothing. Other source files in the project are being given full header comments that name the function and then describe it, its results and its side effects. This file should match them. Each public function here should say what it does, what it returns, including on failure, and what it allocates or changes. Callers should not have to read the bodies to learn how they behave.

Right now Pdb_ReadLine's comment opens with the function name and has a description and a Side effects section, but it lacks the dashed rule lines the other files use, and it runs straight into the definition with no blank line. Pdb_LineHoldsNul has a single sentence. Pdb_LineBufferInit, Pdb_LineBufferRelease and Pdb_IsBlankLine have no comment at all. The files around this one, such as the part list and part record code, now use a fixed frame. It is a dashed rule, then the name with two dashes, then a description, Results, Side effects, a closing rule, and a blank line before the function. This file is out of step with that style, so I will make it match.

For the content, I check each claim against the bodies. Pdb_LineBufferInit mallocs capacity + 1 bytes and returns true on success. On a null result it returns false, and the header should say the buffer then holds no array and a capacity of 0. I need to confirm that the failure branch really zeroes capacity before I write that down. Pdb_LineBufferRelease frees bytes and sets the pointer to nullptr. The header claims it is safe to call twice and that it leaves capacity at 0. Both depend on free(nullptr) being harmless and on the capacity being reset in the rest of the body, which I still need to read before I commit to the wording. Pdb_LineHoldsNul runs memchr over length bytes of a line that Pdb_ReadLine returned. The point worth saying is that no text line contains a NUL, which is why the check exists. Pdb_IsBlankLine walks the bytes as unsigned char, and I describe it as true for an empty line or a line made only of white space.

For Pdb_ReadLine I keep the existing description and Side effects text and only add the rules and the trailing blank line. Rewriting a comment that is already correct would just make noise. Another option would be to leave the short one-liners, but then this file would be the odd one out in a project-wide cleanup.

No behaviour changes, so no test needs to change. The build should still compile cleanly. If tests of Pdb_LineBufferInit's failure path or of a double Pdb_LineBufferRelease exist, they already pin down what the new comments promise. I should look for them and check that they agree with my wording. If they don't exist, they would be worth adding.